Aborting an acquisition sends "Z " before the acquisition state is cleared and the operation abandoned. If the serial port hands over a waiting reply while it writes, that reply can find a measurement or query still marked active and finish it. That gives a spurious completion in the middle of an abort. An abort should leave nothing for such a late reply to finish. The log should still say what was in progress.

Today AbortAll sends StopEverything first. Then it logs, reading State.TakingData, State.Irradiating and State.Querying to say what was interrupted. Only after that does it reset State to AcquisitionState::Cleared() and call host_.abandonOperation(). A port may deliver replies that were pending while the write is in progress. If so, a reply handler runs against a live TakingData or Querying state and can complete the operation that is being aborted. The data-take thread gets the same fix: it marks the acquisition before sending its command.

My fix clears and abandons first, then sends "Z ". The log lines depend on the old state, so I copy State into a local before clearing it. I also read host_.abortItemChecked() up front, in case abandoning changes it. op_.Kind and op_.QueryKind are still read after abandonOperation(). I need to check that abandonOperation doesn't reset op_, or those words in the log could come out wrong. A test should abort while a reply arrives during the send. It should check that no finisher runs and that the "while taking…" log lines still appear.